UDP sockets now show their states as "unconn" and "estab", but the state parser accepts those words for any protocol, so a TCP record claiming "unconn" passes as a listener. Those words should count only for UDP. The list's `--state` filter must still accept them, and its error text should name them so users can filter on what they see.

Today `ParseStateName` takes only a name. It checks the script names and the kernel names, then maps "listen" or "unconn" to Listen and "estab" to Established, whatever the protocol. I am giving it a protocol argument that defaults to TCP. Only UDP will accept "unconn" and "estab". That breaks the `--state` branch of `ParseFilterOption`, which calls it with just the text. At that point the option is not tied to one protocol, and the filter stores plain `TcpState` values. So I pass `Protocol::Udp`. Under UDP, every TCP word still parses and the two UDP words are added, which makes it the permissive choice. Passing TCP would reject words that users copy straight from UDP output.

The error text gains "unconn" and "estab" next to the other spellings. The readers of daemon and JSON rows must read the protocol first and pass it in. A test should round-trip each UDP state word through `ScriptStateName` and back. It should also check that `--state unconn` is accepted.